A bare or relative log file name, such as "a.b" or "Vtrlog.rtf", is now resolved against whatever the process's current directory happens to be. The browse dialog also opens there. For an installed program that is often an unwritable or surprising place, and the log ends up somewhere the user cannot find. Such names should go into the user's own data folder, $XDG_DATA_HOME/Quenlo Software/Vantrel (by default under ~/.local/share). The browse dialog should start in that same folder.

Right now userDataDir sits in an anonymous namespace in this file, and only resolveHomeDir uses it. It builds $XDG_DATA_HOME/Quenlo Software/Vantrel, falling back to ~/.local/share when the variable is empty or relative. It also always creates the folder on the way. To let the result log and the edit-browse control resolve bare names in the same folder, I'll make it a public function declared in the header. It should have no side effect, so a caller that only needs the path doesn't create directories. It will return a cleaned path ending in a slash, so callers can just append a file name. resolveHomeDir keeps its behaviour: in its fallback branch it now calls mkpath itself before the final cleanPath/absolutePath step, which still adds the slash if missing. The browse control does its own mkpath, because the dialog needs an existing folder to start in.

Other places need to change too. CNxEditBrowseControl::browse should start from userDataDir instead of QDir::currentPath. ResultLog should resolve relative names against it, which still needs a look. Tests should stop calling QDir::setCurrent and instead point XDG_DATA_HOME at a temporary folder. They should then check that "a.b" is created inside that folder and that the dialog's start path is that folder plus the file name.